A class built on ComClass answers QueryInterface for every interface in its list, always. Some objects need to withhold a listed interface at run time. An example is an object that should answer an interface only in a certain state or configuration, and it cannot change its static base list. Today the only way is to drop the interface from the list or to hand-write QueryInterface. Classes that want this should be able to decide per IID. IUnknown must stay answered, and classes that don't opt in must behave exactly as before.

Today Inner::QueryInterface checks for a null pointer and clears the out pointer. For IUnknown it hands back the inner unknown. Otherwise it runs a fold over Interfaces, and that fold assigns the matching static_cast and yields true inside a ternary. E_NOINTERFACE comes back when nothing matches, and AddRef runs on a hit. Nothing in that path consults the derived class, so membership in the base list is the whole answer.

I want an opt-in hook. If Derived has a const member Offers taking the IID, QueryInterface asks it before matching. A false answer gives E_NOINTERFACE, and *object is already null at that point. I detect the hook with an if constexpr on a requires expression, so classes without Offers compile to the same path as now and no virtual or base method is needed. The class is final and is deleted as itself, so a compile-time probe fits better than a virtual. IUnknown is exempt. Offers is never asked for it, because identity and aggregation depend on the inner unknown always answering. A class cannot use Offers to add interfaces outside its list: the fold still decides membership, and Offers can only narrow it. I'll note the hook in the header comment.

While I'm here, the fold's inline ternary with a comma assignment is hard to read. I'll pull it into a small static helper, Answer<I>, that tests the IID and writes the cast. The fold then becomes a plain or of calls with the same short-circuit behaviour. I'll also join the wrapped CreateInstance signature onto one line. Tests should pin three things. A class whose Offers rejects a listed IID gets E_NOINTERFACE and a null out pointer. IUnknown still answers. A class without Offers keeps answering all its interfaces.